Numeric options in the CLI commands are parsed loosely today. A value that is too large can wrap round into range, junk text can slip through, and a file that opens but cannot be read gets no message of its own. I want out-of-range or non-numeric values refused with a clear message that states the allowed range. I also want a proper "cannot read" error that sits beside the existing "cannot open" one.

Today each command handles its numbers on its own. runNormalize calls strtol with base 0 and only checks for empty text and trailing characters. The dump command passes --history-size through atoi, so overflow or garbage turns silently into some int. Nothing checks ranges, and a value past long's limits comes back clamped with errno set, and nobody looks at errno. I'd rather put one helper in the shared CLI header next to CliFailOpen than add ad-hoc checks to every caller. It would take the option name, the text, an inclusive min and max, and a base that defaults to 10, so normalize can keep accepting hex and octal.

The helper has to reject empty text, text with no digits, embedded whitespace, and trailing junk, each with a "give a number" message. Checking ERANGE and the bounds gives a separate message that shows the range. Tests should pin down a value one past max, a huge value that would wrap, "0x" input under base 0, and junk.

I also need CliFailRead, worded like CliFailOpen. That way runVague can report a vague table that exists but fails to load.